The atomic file helpers report failure through a caller-supplied error string next to a bool or a read-kind enum. Every caller, the tests included, declares a scratch string, threads it through, and has to remember that it only means something after a failure. The property-list readers and writers have already moved to returning one value that holds either the result or the reason it failed. The file helpers should follow: a write returns success or a reason, and a read returns the bytes or a reason. A read must still say whether the file was missing, damaged or unavailable.

Today `writeFileAtomically(path, contents, error)` returns a bool and fills `error`. `readFile(path, limit, bytes, error)` returns a `FileRead` and fills both `bytes` and `error`. The tests mirror this. Almost every test opens with `std::string error;`, passes it along and streams it into an assertion. The bounded-read test juggles `bytes`, `error` and the returned enum together. The property-list layer in the neighbouring code now returns a result that carries either a value or a `Problem`, so the file layer underneath is the odd one out. `readDictionaryFile` already expects `readFile` to hand back bytes-or-problem.

The awkward part is the kind of read failure. A result with a problem string cannot tell missing from damaged from unavailable, and `readDictionaryFile` needs that distinction to decide between `PropertyListFile::Missing`, `Damaged` and `Unavailable`. One option is to encode the kind in the result type itself. I would rather keep `Problem` as plain text and give `readFile` a `FileRead&` out-parameter for the kind. That keeps one problem type across the project. `readOpen` already sets `kind` to `Unavailable` up front and moves it to `Damaged` or `Ok` as it learns more. Writing has no such distinction, so `writeFileAtomically` simply returns a void result.

In the tests, the kind checks need a small helper. I start `kind` at `FileRead::Ok` and use a lambda, `kindOf`, that returns `Ok` when the read succeeds and otherwise returns whatever `kind` was set to. That way the assertions don't depend on exactly when the helper writes `kind` on success. Where the bytes matter, I dereference the result directly and compare it with "0123456789". For the over-limit read with a limit of 4, I check the problem text contains "larger than 4 bytes" and that `kind` came back `Damaged`. The directory case and the never-opened fifo should still report `Unavailable`. A write onto the fifo should still fail and leave it a fifo, which is what the `replaceable` check is for.

The forked child in `DISABLED_Write` exits 0 on success and 3 on failure. The result's boolean conversion keeps that contract with `writeUnderFault` unchanged. The ordinary success assertions just become `ASSERT_TRUE(writeFileAtomically(...))`. I lose the streamed error text there, which I accept for setup steps. I could stream `.problem()` if a failure ever needs diagnosing.

For the missing and blocked folder test, I hold the result in a variable, reassign it for the second path, and search `problem()` for "No such file or directory" and "Not a directory". This drops the explicit `EXPECT_FALSE`. It relies on `problem()` being harmless, probably empty, on a success, so that the `find` check fails cleanly. I should confirm that in the result type before relying on it. The reassignment also needs the void result to be copy-assignable.

Beyond this file, every caller of `readFile` and `writeFileAtomically` has to move over. That includes the dictionary reader and writer and any preference store. The test for the fault cases keeps its existing expectations about exit codes, surviving contents and the absence of temporaries. The kill-during-write and damaged-file tests should need no change beyond their own calls. I should grep for any remaining four-argument `readFile` calls.